Two assertions in the limits tests sit under a one-line `if` with no braces: the check that the server stopped cleanly in the `LimitsTest` destructor, and the per-chunk copy count in the large-board join test. This breaks the project's brace rule, and a brace-less `if` wrapping a gtest macro is easy to misread or break later. Every such `if` should have braces, and the behaviour should stay the same.

Right now the `LimitsTest` destructor runs `EXPECT_EQ(server->stop(), std::optional<int>(0)) << server->log()` under a bare `if (server)`. The board-feeding test does the same with `EXPECT_EQ(n, 1)` under `if (!flagged)`. Both work as written. But gtest's EXPECT macros expand to statements that can contain their own if/else, so an unbraced `if` around one of them is a known place for dangling-else trouble and compiler warnings. It also invites someone to add a second line that silently ends up outside the condition. Our style checks probably flag this too.

The fix is to wrap each body in braces and keep the conditions and streamed messages exactly as they are. I'm not rewriting the conditions as early returns or `continue`s. In the loop, the second `EXPECT_EQ` on `latest[c]` must still run for flagged chunks, so a `continue` would drop that check. No new test is needed because the assertions themselves are unchanged. I should still search the other test files for the same pattern.